A colour combo box has no way to offer an explicit "no colour" choice. Passing clNone to SetSelected always clears the selection. A user should be able to pick "no colour" as a real, captioned entry in the list, and selecting clNone in code should select that entry whenever the list has one.

Right now TColorBox::SetSelected treats clNone as "nothing selected" and calls setCurrentIndex(-1) straight away. Any other colour is looked up among the items, and if it isn't found a custom item is added through AddColor. So a list cannot hold an item whose colour is clNone and have it selected. For that I need two things. One is a public way to put a captioned item at index 0 with clNone stored under RoleColor. The other is for SetSelected(clNone) to search for that item and select it, and to fall back to -1 when there isn't one. The header comment needs updating to describe that fallback.

In the search I check that itemData(i, RoleColor) is valid before I compare Colors(i) with clNone. I'm not sure what Colors returns for an item with no colour data, probably clNone, and without the check such an item could be picked by mistake. The loop stops at the first match.

Tests should cover three cases. With a none item present, SetSelected(clNone) selects index 0 and Selected() returns clNone. Without one, the selection is cleared. Selecting an ordinary colour still works after the insert has shifted the indices.